The fake processor that the tests talk to is too forgiving, and too narrow. It answers any frame it gets, even ones a real unit would refuse: a broken frame, an unknown command, a wrong payload length, a program, block or channel out of range. A test can pass while the application sends nonsense. It also cannot hold the boot effect program, its programs do not look like a fresh unit's, and it cannot lose the reply to one chosen frame. I want the fake to refuse what a real unit refuses and to fail the test that let such a frame through. It should keep the boot effect like a user slot, start from fresh-unit programs, and be able to drop one specific reply. Helpers that check for leftover traffic between tests also need a way to find the live processors.

Today FakeProcessor keeps sixteen programs in two fixed arrays, images and names, indexed directly by program number. It fills each image with a pattern plus a two-byte trailer, and it answers every frame handleFrame receives. Replies can be queued, overridden, silenced by payload prefix, or broken by a fault. Nothing records a frame as invalid, so a test cannot tell when the application sends a frame the unit would refuse.

The first need is the boot effect, program 46, which the unit stores and recalls like a user slot. I could grow the arrays to 47 entries, but that wastes space and makes every loop over slots look odd. Instead I add one extra slot after the sixteen programs and a small static slotOf that maps kBootEffect to index kPrograms and leaves every other number as it is. Every accessor that indexes images or names goes through slotOf, and the constructor's loop runs to kPrograms inclusive, so the boot effect also starts stored. With this, programs come from freshProgram over a pattern instead of pattern plus trailer, so pages that read real fields see a fresh unit's values.

The second need is protocol checking. The rules for commands, payload lengths and ranges probably belong in their own place, which the implementation includes as ProtocolRules.h. The header only has to hold the findings: a QStringList of violations, read with violations() and consumed with takeViolations(). A violating frame is still recorded in frames but gets no answer, because that is what a real line does. If violations are left when the processor is destroyed, the destructor fails the running test through QTest::qFail, or calls qFatal when no test function is running. Because the destructor now does real work and the processor registers itself in a process-wide alive list, I delete copy construction and assignment. A copy would register nothing, yet it would unregister and report the original's violations a second time.

The alive list, exposed through a static alive(), lets link helpers check whether a peer still exists before they wait for queued traffic to flush at disconnect. It is guarded by its own mutex, separate from the instance lock. forgetFrames lets a test remove frames of exact bytes from the record, probably the flush marker such a helper sends, so later frame assertions stay clean.

The third need is a lost reply. setSilentFor silences by payload prefix until cleared, which is too broad when I want only the nth frame of a command to go unanswered. dropReplyOf(cmd, nth) stores a per-command countdown in framesBeforeDrop. The private dropped(cmd), called under the lock, decrements the count for each frame of that command the processor would answer and returns true exactly once. The dropped frame is recorded but applies no write, as if its reply had gone missing after the unit ignored it. The entry then goes away, and clearReplies clears the map alongside the other reply settings. One edge case is whether violations or silenced frames count toward nth. The comment says "those it would answer", so they should not.

Tests should pin down several things. Storing to and recalling from program 46 should round-trip through slotOf. A frame with a bad length or a block out of range should get no reply and show up in takeViolations. A leftover violation should fail the test when the processor is destroyed. dropReplyOf should miss exactly the nth reply and leave that frame's write unapplied. clearReplies should cancel a pending drop. alive() should reflect construction and destruction.